The sequence writer always writes a bare 3×3 intrinsic matrix to K.txt. That holds even when the synthetic device's camera is mounted on the body some other way than the default, for example after the body is turned or a different mounting is chosen. The tracker reading the folder then assumes the default mounting and misreads gravity. K.txt should also carry the camera-to-body rotation and translation whenever the mounting differs from the default, so that such devices can be tested end to end.

Today WriteSequenceFolder formats fx, cx, fy and cy into three lines and writes only those to K.txt. The mounting in options.offset never reaches the calibration file. A sequence whose body is turned, or whose mount is set explicitly, produces readings in one set of axes while the consumer assumes the default ones. I want to append the mounting as three rows of a 3×4 [R | t] after the intrinsics, but only when it differs from the default. That keeps default folders byte-for-byte the same as before.

To decide what "default" means I compare against a freshly constructed SequenceOptions rather than hard-coding the quaternion, using std::equal over the four quaternion and three position entries. This is an exact compare, which is fine here because TurnBody writes computed values that will not match by accident. To get R and t, I ask CameraPoseOfState for the camera pose of a body at the origin with identity attitude (quaternion w = 1). That reuses the trajectory's own convention instead of converting the quaternion a second time, which needs the SequenceTrajectory header, while std::equal needs <algorithm>. The line buffer is reused for each row, and %.9g keeps enough precision. A test should write a turned-body walk, run it, and check that it still tracks, with ATE close to the default device. I probably also need to check that the K.txt reader accepts the extra rows.